The JSON reader/writer and the property-list reader/writer each keep their own private copy of the same two little error builders. One builds a Cocoa-domain "corrupt" read error (3840) and the other builds an "invalid" write error (3852), and both carry a description. Two hand-kept copies can drift apart, and other code that wants to raise the same errors would have to copy them again. I want one shared definition of these read and write errors, next to the Cocoa error codes they use. Every message, domain and code that callers see today must stay exactly as it is.

Right now this JSON file has, in its anonymous namespace, a readError helper. It returns an Error with kCocoaErrorDomain, kPropertyListReadCorruptError, the given description and an empty last field. Next to it is a writeError helper that does the same with kPropertyListWriteInvalidError. The SAX ObjectBuilder's result uses readError when it has recorded a problem. readJSON uses it when sax_parse throws, passing e.what(). On the writing side, containerToJSON, toJSON and writeJSON use writeError. They cover excessive nesting past kMaxJSONDepth, non-UTF-8 keys and strings, non-finite doubles, data, dates, and exceptions thrown by dump. The property-list file defines byte-for-byte identical copies of both helpers.

The need is simple duplication. These two functions describe the Cocoa property-list error contract, and that contract already lives in the header that declares kCocoaErrorDomain and the CocoaErrorCode enum. That header is the natural home. I'll add inline functions there, propertyListReadError and propertyListWriteError, with the same bodies. The header then needs string, utility and the foundation Error header. The names say what they build, because readError and writeError are too generic to sit at namespace platform scope. There they could clash with, or be confused with, other read and write failures. Putting them inline in the header, rather than in a new source file, keeps them as cheap as the static copies were. It also avoids touching the build.

Another option the code suggests is to leave one file's copy and have the other include it. But neither implementation file is a sensible dependency for the other, and both already depend on the error-codes header for the constants. So moving the helpers there adds no new coupling. I'll keep the signature taking std::string by value and moving it. That way call sites such as e.what() and the string concatenations in validText keep working unchanged.

Things to watch: the descriptions must stay verbatim, including "The object is nested too deeply for JSON." and "JSON has no form for data." Tests or callers may compare against them. The codes must not be swapped either: read paths stay 3840 and write paths stay 3852. The anonymous-namespace copies must be removed from both files. If only one were removed, an unqualified call would still see the local one, and the duplication would quietly survive. Some call lines get longer with the new names, so they need rewrapping to fit the formatter. I'll also check whether any other file defines similar local helpers that could now use the shared ones.

Existing tests that check the JSON and property-list errors should keep passing unchanged. That is the main check. Still, a test should pin down the domain, code and description for one read failure, such as malformed JSON text. It should do the same for one write failure, such as writing a date or a non-finite double to JSON. That guards the contract now that it lives in one place.